The test sources are not laid out the way the project's formatter would lay them out. In this file, the data rows for the about-box label and button texts have their `newRow` chains wrapped by hand, so a formatting check would flag them. The file should match the formatter's output so that formatting stays consistent across the tests and format checks pass cleanly. No test behaviour should change.

The data function here lists the control name and expected text for the about box: title, version, the description heading and text, the notice heading, and the OK and system-information buttons. Most rows put the control and the text on one line. Two long rows break after `newRow`. The other test files in the project carry the same kind of drift: long `newRow` chains, concatenations, and calls that run past the line limit or are wrapped by hand. So this is a project-wide formatting pass, not a fix to this file alone. The goal is to accept whatever the formatter produces, not to choose a layout I happen to prefer.

In the formatter's layout, each row that chains two string literals puts the second `<<` on its own line, lined up under the first. The version row combines a literal with `QStringLiteral` and keeps its layout. The row data must not change: the same names, the same strings with their accents, apostrophes and ampersands, and the same order. The check is that re-running the formatter leaves the file untouched and the tests still pass unchanged.